Launching helper programs currently means building one quoted parameter string, so paths with spaces or embedded quotes, such as an image named b" "c.png, must be escaped by hand and can reach the program garbled. Each argument should reach the started program exactly as given, and callers should be able to choose whether to wait for it.

Right now WindowHost's constructor wraps qm::StartProgram in a lambda taking a program and a single parameters string. WindowHost::StartProgram forwards that string to programStarter, or returns StartResult::Failed when no starter is set. Callers therefore quote everything themselves. The tests show the cost: xdg-open gets "\"path\"", and imageUploadList is a string with backslash-escaped quotes. Quoting belongs at the point where the process is actually spawned, not spread across callers. I am switching the host to take a program plus a vector of arguments, plus a wait mode. Because the platform function should then share that signature, I can assign qm::StartProgram straight to programStarter. That holds only if it is not overloaded, which I still need to check. The Failed fallback for an empty starter stays.

Every caller has to build argument vectors now. That covers the manual opener, the image upload list in runState, and probably the uploader setup path; StartUploaderSetup's parameters are changing as well. The test fake starter records the program and the vector and ignores the wait mode. The tests should pin down that the xdg-open argument is the raw CP932 path with no added quotes, that a filename with embedded quotes and spaces survives as a single element, and that the missing-program result still produces the xdg-open message.